When a stored double-click value lies outside a scroll bar's range, the config window shows the bar at its nearest end, for example speed 900 for a stored 5000, or width 0 for a stored -7. Apply stays disabled, though, and applying later silently writes the hidden stored number back. The window therefore keeps and applies values it never displays. The window should treat what the bars show as the pending setting. Apply should be enabled in that case, and clicking it should store and apply the shown values, so the user sees exactly what gets written.

Right now LoadConfiguration copies the stored DoubleClickSpeed, Width and Height into barValues_. It sets loading_ while it pushes the values into the bars, and BarChange only updates barValues_ when it is not loading. SettingsChanged compares barValues_ with the stored values. So a clamped bar still "stands for" the out-of-range stored value, Apply stays off, and a later Apply writes 5000 or -7 back even though the label reads "Speed: 900". The current test pins exactly that behaviour.

I want to drop barValues_ and loading_ entirely and let the scroll controls be the single source of truth. LoadConfiguration just calls SetValue on each bar. SetValue clamps to the bar's nearest end, and I'll leave a comment there saying the shown value is what Apply stores. BarChange updates the label and the Apply button. SettingsChanged should then compare each bar's Value() with the stored value, which I still need to finish. I could have kept the shadow array and clamped it on load instead, but that keeps two copies of the state that can drift apart. Reading the control directly removes the whole class of bug.

In the test, stored values of 5000, -7 and 32 should show speed 900 and width 0, with Apply enabled straight away. Clicking Apply should store 900 and 0 and set mouse.doubleClickTime to 900. After that the label still reads "Speed: 900" and Apply goes back to disabled, because the bars now match storage. I'll rename the test to say that the window applies what the bars show.